Today the daily telemetry heartbeat is sent at every application start-up, even when the binary only runs one command from the command line and no page session ever begins. The heartbeat should go out only when the page actually starts its usage-statistics session, at most once per launch, and it should never hold anything up while it waits on the platform.

Right now the module registers a "telemetry" start-up step that spawns tmd::sendHeartbeat on the loop and returns at once. Start-up therefore does not wait, but it fires on every launch, including a single command-line invocation that never touches telemetry otherwise. The telemetry.start command only calls service.start with the bounded locale and timeZone. Tying the heartbeat to start-up is the cause, so I drop that step and move the spawn into the telemetry.start handler. The handler then has to capture loop.

The page may call telemetry.start more than once per launch, for example after a reload. So I read service.started() before calling start and spawn only when it was false. That keeps to one heartbeat per launch without adding a separate flag. I still spawn it detached so the command returns without waiting on the platform. The command's description should also mention the heartbeat. Tests should check that no heartbeat goes out without telemetry.start, that exactly one goes out across repeated starts, and that the command returns without waiting for the send.